The sprite benchmark measures the engine, the bare SDL program and LOVE only on an otherwise idle machine. It runs a fixed set of drivers and counts, and it always does the slow search for the largest N. So it cannot show how the engine compares with bare SDL when other work competes for the CPU, as with a build or a stream running beside a game. I want the tables repeated at several levels of background load, with the engine and bare figures compared at each level. I also want to narrow a run to one driver, chosen counts and chosen loads, and to skip the search and LOVE for quick checks. The bench script should pass these options through.

Today main takes up to three positional program paths. It loops over whatever drivers available_drivers finds among "software" and "opengl". For each driver it measures the fixed COUNTS array for OURS and BARE, measures LOVE once per N (cached across drivers in a C array), prints rows, and then always calls search_largest for both kinds. Nothing varies the machine's load. The only way to narrow a run is to edit the constants, which makes quick iteration expensive, because every table ends with a search.

I want the per-driver table body to become a function, measure_level, that runs one table at one load level. main then loops drivers × loads. Load means K busy-loop processes. I fork a leader that calls setsid, and the leader forks the remaining K−1 loops. All of them share a session and process group, so one kill(-leader, SIGKILL) ends them all. A session of its own also makes the kernel's group scheduling treat them as one group, like a build in another terminal. I could use threads inside the benchmark or an external stress tool instead. Threads would share our process and skew what the scheduler sees, and an external tool adds a dependency. The children set PR_SET_PDEATHSIG so they die if their parent dies. The leader resets SIGINT/SIGTERM to default before spinning. After starting I sleep LOAD_SETTLE_S (3 s) so the load average rises before measuring, and I print that average in the table heading.

Cleanup edge cases matter, because a leaked spinning process is bad. stop_load kills the group and reaps the leader; the other loops are the leader's children, not ours. Interrupts must also clean up, so I install a SIGINT/SIGTERM handler. It kills the group if load_leader is set, then restores the default disposition and re-raises. load_leader is a volatile global for that reason. I cap the loop count at 64 so a typo cannot fork thousands of spinners.

LOVE does not depend on the driver, and I keep it to the unloaded level only. That holds the run time down and keeps the comparison the same as before. Its measurements move into a vector sized to the chosen counts. The "give up on LOVE" state moves into love[0].error: "skipped" when --no-love is given, or the first failure's message otherwise. The final LOVE renderer line then checks options.love and love[0].ok. At loaded levels the LOVE columns stay empty Measurements, which figure presumably prints as a placeholder.

Options parsing handles --driver, --counts, --loads, --no-search and --no-love, with remaining non-dash arguments taken as program paths, at most three. parse_list accepts comma lists of non-negative integers, sorts them, and rejects empty items or non-numeric text. Sorting matters because the search bracket logic assumes ascending N. If --driver names nothing available, main prints an error, removes the temporary directory and exits 1. The search line also gains an ours/bare ratio of the largest N. The rows gain a "shown o/b" column, so the header and print_row format strings both need the extra %10s.

For testing, I would check several things. A run with --driver software --counts 1000,5000 --no-love --no-search should produce one table per load level and finish quickly. After the run, and after a Ctrl-C mid-level, no busy processes should remain. --loads 65 and malformed lists like "1,,2" should print the usage text. A bogus --driver name should exit with an error. The ratio columns should read the same as the values computed by hand.